The store decides whether state.json changed since it last looked from the file's identity and size and its modification stamp. On file systems that hand a freed inode to the next file and stamp only whole seconds, two same-size versions saved within a second look identical. Because of this, a store can apply a change on top of stale data and silently overwrite another process's save. The desktop program's per-frame poll can also miss a new version. Both must see what the file really holds, and the poll must stay a single cheap stat once the stamp has settled.

Today a store records what it saw of the file when it last read or wrote it, and compares that against a fresh stat. The check feeds two paths. One is the read-modify-write path under the lock, which decides whether to re-read before applying a change. The other is the desktop's `file_replaced` poll, which runs every frame. The comparison works only if the recorded fields are enough to tell two versions apart. When an atomic replace reuses the freed inode, the new bytes have the same length, and the stamp has whole-second granularity, nothing in the stat differs. The store then concludes the file is unchanged.

The consequence is real data loss. Suppose store a sets a quick base, then stores b and c each save a same-size value over it within the same second. When a later changes a different project, it believes its copy is current and writes the old q2 value back over c's. The fix is to stop trusting identity while the stamp is too recent to be decisive. In that window the store has to compare bytes against what it last read or wrote. Once the stamp lies well before the moment of the last look, no later save could share it, and identity alone answers. That keeps the poll at one `stat` in the common case. I want the margin to exceed the coarsest stamp resolution I expect, and I still need to settle the exact value. The comparison has to be against the wall clock, because the stamp is wall time.

I considered three alternatives. Always comparing bytes is correct but turns every frame's poll into a file read. Relying on sub-second stamps fails on exactly the file systems in question. A generation counter inside the file would still need a read to learn it. The recent-stamp rule costs a read only during the short window where ambiguity is possible. To compare bytes the store must keep the contents it last loaded or saved, and it must note the wall time of each look so the "settled" decision can move forward.

Testing this needs control over both the stat results and the clock. So `Store::open` takes a dependencies aggregate instead of positional arguments. It carries the file ops, the lock wait, a file-status source and a clock, each defaulting to the real one. Every caller that passed `ops` or a lock wait needs to move to designated initializers: the fixtures, the failed-migration open test and the lock-timeout test. In tests, a look-alike status source reports a fixed inode and a fixed stamp and counts the descriptors it opens. A manual clock starts half a second after that stamp.

The first test runs the a/b/c sequence above. It then reopens with the real dependencies and expects both c's value for q2 and a's new value for q1. The second test has the desktop and a cli save same-size proxies. The poll must report the replacement and `reread` must pick up the cli's value. Right after that reread the poll must report nothing, since the bytes match what was just read.

Then I move the clock an hour ahead. The first poll at that time may still read, because the last look was recent relative to the stamp, so I only count descriptors across the following poll. That poll must open none. This pins down that a settled stamp is answered from identity alone, without tying the test to exactly when the switch happens.